Opening a document through the shell-open helper goes wrong on FAT, NTFS and SMB mounts. Every file there carries the execute bit, so a text file is run as a program instead of being handed to the desktop opener. Documents with the bit set should still go to the opener. Real programs, meaning ELF images and "#!" scripts, should still be started directly.

Today IsExecutableFile decides on stat, a regular file, and access(X_OK) alone. On mounts that grant the execute bit to everything, ShellOpen therefore takes "report.txt" for a program and tries to run it. The bit alone cannot tell a program from a document. The file's first bytes can. I will open the file read-only and non-blocking, read up to four bytes while retrying on EINTR, and call it a program only if it starts with the ELF magic or with "#!". If open fails with EACCES, the file may be runnable but not readable, so I let the bit decide as before. Any other open failure counts as not a program.

The test has to cover the awkward headers. Ordinary text, a lone "#", an empty file and a truncated "\x7F" "EL" all have mode 0755, and each must reach the opener with the document path. A "#!" recorder script named "tool" must run with its parameter, and the opener must not record anything. I clear the record file between cases so that each check stands alone.